The hover-hint logic that fills a dialog's hint line from hidden companion controls lives only inside the designer dialogs' CHintStat. Other dialogs that want the same mouse-over help line would have to copy it. Move it into a reusable piece that CHintStat and other dialogs can share, with no change in behaviour.

Today CHintStat::OnFocus, called from the dialog's WM_SETCURSOR, ignores anything but HTCLIENT and repeat hovers over the same window. When the control under the cursor belongs to the parent TDialog and has an id in [lowId_, highId_], it reads the dialog item at that id plus 2000 and shows the first 63 characters of its text. Otherwise it clears the line, but only if a hint was showing. All of that state (the range, last_, hintShown_) sits in the TStatic subclass, so no other dialog can reuse it.

I'll move the logic into a separate DlgHintLine class. CHintStat keeps its constructor defaults (100, 200) and its SetRange, OnFocus and HintShown methods, and now forwards them to a line_ member constructed with this. I'm using composition rather than a new base class because the owner stays a plain TStatic. The out-of-line constructor and OnFocus come out of this file. Tests should check the id+2000 lookup, the inclusive range bounds, the 63-character cut, that an empty hint clears the line, and that hovering the same window twice does nothing.